The wallet's phase (onboarding, locked, unlocked) cannot be used from the interface as a real enum, so a separate string copy of it has to be kept in step. The phase should be one enum that both C++ and QML read directly.

Today `AppState::Phase` has lowercase values: `onboarding`, `locked` and `unlocked`. There is also a `phaseQml()` that returns the same phase as a string, for example "onboarding" or "locked". I think the lowercase names are the cause. QML treats a lowercase identifier as a property, not as an enum member, so the values probably cannot be reached there. The string mirror is a workaround, and it can drift from the enum. I will rename the values to `Onboarding`, `Locked` and `Unlocked`. I will not add another string accessor. The enum then carries the phase alone, and the QML side probably needs a look so it compares against the enum values.

Every C++ use has to move with the rename. That covers `didUnlock`, the guards in `createWalletAsync`, `lock` and `walletDeleted`. It also covers the tests for app state, onboarding, home, app start and deletion. The `phaseQml` checks in `PhaseFollowsTheVaultFileOnly` go away. Nothing else changes in behaviour. In this test, a wrong password still leaves the phase `Locked` with "Incorrect password.". The right password still gives `Unlocked`, sets the address, and later loads balances.